The terminal's sales screen cannot take payment yet. Its ports are the defaults except for the global catalogue and the customer display. So pressing pay never brings up the payment window, never records the payment, and never prints the fiscal receipt or the payment slips. The terminal needs to hook payment up for real: the operator's payment window, a closing sequence that saves and pays the order, and a fiscal receipt from the outlet's registrar. Payment prints go through the terminal's printing service. A payment must fail cleanly if the registrar is not ready, because the sale cannot be closed without a fiscal receipt.

Right now `TerminalSalesPorts` derives straight from `SalesScreenPorts` and overrides only the catalogue lookup and the display. Everything about paying comes from the default ports, so the terminal never takes a real payment. A payment-aware ports base now exists. It holds a payment window and a fiscal check function, and it drives the closing sequence: begin the transaction, save the order, pay it, run the certificate and balance checks, then print the fiscal receipt and roll back if that receipt is not "ok". The terminal only has to derive from that base and hand it the two pieces it owns. For the window I build `widget_sales_pay_window` over the terminal's `TDM_HTTP`. For the fiscal check I pass a lambda.

The lambda is the delicate part. The sales ports are built early in the `Terminal` constructor. The fiscal registrar is made later, in `start_fiscal`, which runs from `start_printing` once the outlet's settings are loaded. So I can't capture the registrar itself. I capture `this` and read `parts_->fiscal` when the check is called. If it is null, the lambda returns the message "Фискальный регистратор не готов к работе". The closing sequence treats any result other than "ok" as a failure, so the payment rolls back and gets logged rather than crashing. Capturing `this` works because the ports are owned by `parts` and uninstalled in the destructor. I'll state in a comment that the registrar exists before any payment can start, but still keep the null branch.

Payment prints are their own installable service. I add a `tdm_print_payment_prints` member to `parts`, create it over `*p.print` in `start_printing` right after the follow-ups, and install it there. In the destructor I call `install_payment_prints(nullptr)` next to `install_order_followups(nullptr)`. That way nothing keeps a pointer into `TDM_PRINT` after it is destroyed. The member order in `parts` matters. I put it after `sales_ports` and before `sync`, so the scheduler still gets destroyed first.

A test should check three things. First, that a payment made before the registrar exists fails with the not-ready message and leaves the order unpaid. Second, that once printing has started the installed payment prints point at the terminal's printer, and they are reset to the defaults when the `Terminal` is destroyed. Third, that the sales screen's ports are the terminal's payment-aware ones, so pressing pay reaches the real window.